Starting a match currently passes a mutable reference to the session's next sides through team selection, the side chooser and the toss. That lets them edit the session's elevens in place. Each step should work on its own copy of the match setup, and the session should keep only elevens chosen deliberately.

Today frmTeamMode::showModal returns only a TeamSource. mdiMain::startMatch takes a mutable reference from m_session->nextSides() and gives it to frmSide and frmToss. frmTeamSelection also writes straight into session.nextSides(). It then copies the result into setup.sides. So the session's next sides can change before any match exists, and the source and the sides travel apart. I will have showModal return the whole MatchSetup: sides seeded from nextSides() plus the source. Team selection writes into that copy. On success I store it back with setNextSides, so picks made by hand survive even when the toss is then backed out. For saved sides I reread nextSides() after the saved sides are chosen. nextSides() becomes const.

startMatch then passes setup->sides on and builds the start through MatchStart::afterToss. That keeps the exchange of the user's side in one place, shared with startFixture. I keep an overload of start taking setup, mode and chosenSide so other callers still compile; the rest probably needs a look. Tests should pin down four things. A human-v-CPU choice flips when the toss exchanges. The user side is -1 in other modes. Hand-picked sides persist after a cancelled toss. A cancelled team selection leaves the session's sides untouched.